The DirectDraw error-name table for codes reported at an offset from the DirectDraw base is called `kDirectDrawSpecific`. The name does not say what the table holds: these are facility codes, built as the base plus an offset. It should carry a name that says so, next to the general-code table, so readers can see how a code is looked up. Behaviour must stay the same.

`DirectDrawErrorName` looks a code up in two places. It first checks `kDirectDrawGeneral` through `Find`. It then walks `kDirectDrawSpecific` and matches `kDirectDrawBase + entry.offset` against the value. The second table holds 98 `OffsetName` entries, from `DDERR_ALREADYINITIALIZED` at offset 5 to `DDERR_VIDEONOTACTIVE` at 695. What sets these codes apart is that they sit at an offset from the DirectDraw facility base, not that they are "specific". I'm renaming the table to `kDirectDrawFacility` so the name matches how the lookup is built.

This is a rename only. The entries, the 98-entry count and the lookup order all stay as they are. The places to update in this file are the declaration, the `static_assert` and the range-for loop in `DirectDrawErrorName`. The table has internal linkage, so other files probably can't refer to it, but a quick search for the old name is still worth doing. No new test is needed, because any existing tests of the returned names should pass unchanged.